The shared helpers for the test suite have no easy way to check what a test leaves in the Output pane after a given moment, or to compare the keys of a unit's reports. Tests that query the unit twice also trip over the running clock, which changes between queries. Tests need a short, reliable way to check report contents against the set of known report rows.

The recording helper already keeps every event as a string. It offers Events(), a wait for received text, and Has() for one exact event. The Output pane's lines are stored as events with an "output:" prefix. So a test that wants to know what was written to the pane after some step has to walk Events() itself, strip the prefix and track where to start. I'll add a method that takes the count of events recorded before the step and returns only the output lines after it, without the prefix. The rfind(…, 0) == 0 check keeps the match to the start of the string. A `from` beyond the size simply gives an empty list. This matches how the other recorder collects its progress events.

For reports, tests compare key/value pairs across two queries. The "Time" entry is the unit's clock and moves in between, so I'll add a helper that drops that key. It takes the vector by value and uses std::erase_if. I'll also add one that gives the key set of a list of pairs, plus one that builds the expected keys from sim::reportRows(). That way tests check against the simulator's own row table rather than a copy of it. This needs <set> and ReportRows.h. Tests should pin down that the key set of a full report equals the set of report rows, and that two reports match apart from the clock.